The editor window is awkward to use from the keyboard and with a screen reader. Tab wanders: it leaves the item list for the skin text, then the buttons, and only reaches the colour controls last, nothing like how the window reads. Enter in the code box does nothing. F10 does not open the menu bar. The colour box tells a screen reader nothing about the colour it shows. Its reading should also follow the opacity slider. Dialogs the editor asks for should belong to the editor, even when another window is active. Changing any of this should leave the menus, the Apply button and undo working as they do now.

Today `buildControls` chains the tab order as item list, skin text, Apply, Restore, code box, colour box, then the red, green, blue and opacity sliders. The eye reads the window differently. The colour controls sit down one side, the buttons sit beneath them, and the skin text sits beside them. So I reorder the chain to item list, colour box, the three colour sliders, opacity, code box, Restore, Apply, then skin text. Shift+Tab has to walk the same chain backwards. `setTabOrder` over consecutive pairs already gives that. An existing editor test asserts that the colour box follows the code box in the focus chain. That test encodes the old order, so it has to go.

A code typed into the code box can only be applied with the Apply button. I connect the line edit's `returnPressed` to the same `onApplyClicked` slot the button uses. That keeps one path for applying and no second copy of the logic. For the menus, I add a plain `QShortcut` on F10 that makes the first menu-bar action active. Two cases need a guard. When the menu bar is native, the system shows it and opens it itself, so I leave it alone. When the bar has no actions, there is nothing to open. Alt probably reaches the bar already through Qt. The test should still press both F10 and Alt and confirm the bar opens, so neither is lost later.

The colour box is drawn, not read. A screen reader gets nothing from it. `ColourBox::setColour` needs a second argument: the text to report as its accessible value and description. `showSliderColour` composes the code with `codeFromColour` from the opacity and the three channels. When the opacity slider is enabled, it appends the opacity as a percentage. For an opaque item it gives just the code. `clearColourControls` passes an empty string, so a header row tells nothing. Because the opacity is now part of that text, `onOpacitySliderMoved` must call `showSliderColour` before it composes the code. Otherwise the reading goes stale while the slider moves.

For dialogs, the editor currently holds a bare `Dialogs` reference and a file dialog built from it. I switch `m_dialogs` to a wrapper built with `this`, so every message, question, colour and file dialog is parented to the asking window. Once it closes, focus should come back to the control that had it. The file dialog no longer takes the dialogs at construction. Instead `showOpen` and `showSave` receive `m_dialogs` at each call, so the load and save-as handlers change with it. `PreviewWindow` gets the same treatment.

The preview's `coloursSuggested` signal now carries a step name. The lambda connected in `previewWindow()` has to take it and forward it to `m_document.replace`. That way the undo history names what was applied. I should check that `guarded` still forwards both arguments.

Tests should pin several things down. Pressing Tab from the item list should give Combo1, Shape1, the sliders, Text7, Command2, Command1, Text5 and back to Combo1, and Shift+Tab should give the same sequence reversed. For an opaque item, the order should skip the disabled opacity slider. The colour box's accessible value and description should read the code with its opacity for a translucent item, the bare code for an opaque one, and nothing for the header. F10 and Alt should each open the menu bar from the code box. A separate platform test should check that each kind of dialog has the asking window as parent while another window is active, and that focus returns to that window's control afterwards.